The journal window's tests leave three gaps in how the answer journal handles trouble. Only a plain text file is checked as "not a journal". A real journal whose inside is damaged, which SQLite still opens, is never checked to be refused and left untouched, and nothing checks that no log files are left beside it. A full-disk write failure is checked only by the start of its message, not by its stated reason. A journal deleted by the learner while the program runs is not covered at all. It should be reported once, untick the journal, and let the quiz go on writing nothing.

Today aFileThatIsNoJournalIsReportedAndLeftAlone writes a short Russian note under Journal::fileName(), starts the program, catches the message and compares the file's bytes to the note. That is the easy case. SQLite rejects such a file on its header, so nothing is ever written. The harder case is a real journal with a damaged inside. SQLite opens it and reads its words, and only a check of the whole file finds the fault. Opening it also risks leaving a -wal or -shm file beside it even when the main file's bytes stay the same.

I'll turn that test into a data-driven one with a damagedJournal column. In the damaged row I create a journal with Journal::create, record twenty answers for 好 marked firstOfShowing, and release it. Then I corrupt the answer index with damageAnswerIndex from the shared journalfiles test helper, which the journal unit tests also pull in. In both rows I read the file's bytes before the program starts and compare against those afterwards, so one comparison covers both shapes. I'll also list everything in the current folder that starts with the journal's name, hidden and system entries included, and require that only the journal itself is there. That pins down that a refused file gets no log or side file next to it.

For aFailedWriteStopsTheJournalAndKeepsTheFile, the prefix check passes whatever the reason. The journal tests now include aFailedWriteNamesItsReason, so the window should show the whole message. I'll compare it exactly: the path, "на диске не осталось места", and the sentence saying the lesson goes on without the journal and that what was written earlier is kept. If the wording drifts, the test should fail rather than quietly accept it.

The new case is a journal deleted by hand. In aJournalDeletedByHandIsReportedOnceAndUnticked I turn the journal on, answer once, and open and close the progress window, since that writes out what is kept. Then I check that a -wal file exists. That proves the journal was live, and it gives me something to watch disappear later. Next I remove the main file, answer again, and trigger the progress window under a ModalScript. The script accepts a modal named JournalMessage and rejects anything else.

I expect exactly one message saying the journal was deleted or replaced by another file while the program ran, and that the lesson goes on without it. After it, JournalAction should be unchecked and ProgressAction disabled. The -wal should then vanish, and I'll wait for that with QTRY_VERIFY because the close may not be immediate. A closed journal must not leave its log behind, and it must not rebuild the file from the log.

Then come three more answers and a quiz restart, with the script still counting. Still one message only, so nothing repeats on each later answer. Neither the journal nor its -wal comes back, and the action stays unticked after the restart. Whether the real journal code already notices the replaced file, probably by comparing file identity on each write, still needs a look on the journal side. These tests only state what the window must show.